The tour tool that captures screenshots of velinora-teacher always runs every scenario in sequence. When I'm working on one screen, such as the new room lobby or the ended-link screen, I have to sit through the whole tour to get a single screenshot. I want a command-line way to run just the scenarios I name, with the full tour still the default.

Today main in the tour tool takes only --client and --out. It prints a usage line when --out is missing and then calls vl::tour::runTour with the server, client path, output folder and error pointer. There is no way to limit which scenarios run, so every call runs them all. That gets slow as scenarios keep being added, for example the room lobby and the link-session-end ones. I'll add an --only option that takes comma-separated names, split with Qt::SkipEmptyParts so that stray or trailing commas don't yield empty names. The resulting list goes to runTour as a new last parameter that defaults to empty, which keeps other callers unchanged and means "run everything." The usage line should mention the new option.

The filtering belongs inside runTour, where the scenario names live, rather than in main. I still need to decide how an unknown name is handled: silently skipping it could produce an empty run that looks like success, so reporting it through `error` is probably better. A check should confirm that omitting --only runs every scenario and that naming one runs only that one.